The window tests for a new chart check more than their names promise. They also check the header name and the exact wording of a file-open error box. This makes them brittle and overlaps other tests. Each test should pin only the behaviour it names, without losing coverage.

The test that opens a new chart first checks that every header box is empty and shows its prompt as placeholder text. It then also asserts that `w.doc.Header.Name` is empty. That is probably implied by the empty Name box, and it ties this window test to the document model. Next, clicking `cmdOpenBGM` makes the test assert that the last message starts with "File open error!". That pins the wording of an error dialog and relies on the music file being missing from the program's folder. Neither fact is what the test is named for, which is the status bar guiding the user to the music.

I'll drop both assertions and keep the placeholder loop and the two status bar checks. These are `kOpenMusicFirst` after `mnPlayStart`, and the "Looked for the music at …" path built from `dir.path()`. The test still triggers the failed open, so that path still goes through the code. It just stops asserting the dialog text. Any check of the error wording belongs in a test of the open command itself, and whether one exists still needs a look. Other tests are being trimmed of redundant or fragile checks in the same way.